Today there is no way to make a fresh workbook at a path where a file already exists. Workbook::add refuses with "already exists; open it instead", and opening keeps the old sheets. A user who picks "replace" in a save dialog wants a new, empty workbook that overwrites the chosen file when it is saved. This must not silently overwrite a file that another program has just saved there. Separately, callers want to learn why a file cannot be opened (missing, folder, .xls, password-protected, not a zip) before trying to open it, in the same words.

Package::open runs a row of checks before touching the zip: exists, folder, regular file, readable, and a sniff for encrypted, OLE or non-zip content. Each check throws a WorkbookError. I want to lift those checks into a static refusal() that returns the message, or "" when the file may be opened. open() then throws whatever refusal() returns, so the wording stays identical. Callers can ask early without catching exceptions. A test should check that, for every bad fixture where refusal() returns something, that text equals open()'s error, and that good.xlsx returns "".

For replacing, Package::create assumes there is no file and treats one appearing as kCreatedMeanwhile. The FileStamp struct already captures device, inode, size and mtime, but it is private. I'll make it public and add a stamp(path) that stats the file. Then I add replacing(path, stamped), which builds a new package that remembers, in a replaces_ member, the file it is meant to overwrite. The save path can then allow the overwrite only if the file still matches that stamp, or is gone. Comparing stamps fits better than re-running create's existence check, because here a file is expected to be there.

replaces_ has to be carried through the hand-written move constructor and move assignment, or it is lost when the package moves. On the workbook side, replace takes the lock, stamps the file, falls back to a plain add when there is none, and refuses non-regular or read-only files. Tests should pin down that the old sheets are gone after save, and that a change made by another program in the meantime is refused.